render_frame is supposed to return the CUDA address of the colour output only when a frame was actually rendered into it. It does not keep that promise. When copying the camera colour into the output fails, it reports the failure but still returns the output address, which holds an earlier frame or nothing. For a scene camera asked for before the first allocate_scene_buffers, there is no path for a frame to reach the output, yet the caller gets no clear answer. Both cases should return 0, and the second should log one error telling the caller to allocate scene buffers first. Callers must be able to trust a non-zero return.

Today render_frame checks the camera index and the viewport size, asks the server to render, and then copies mCameraColorImport into mColorOutput with cuda_mem_copy_from_ext_mem. If the copy fails, or either handle is missing, it calls report_assertion and then falls through to return mColorOutput anyway. So a failed copy still looks like success: the caller gets a live address whose contents are stale or were never written. The header comment already says 0 means nothing was rendered, so the code breaks its own contract. The fix is to return 0 right after the assertion.

The scene-camera-before-allocation case needs more thought. A scene camera's frame reaches the colour output only through the colour buffer that the first allocation hands to the interop read-back. Before that allocation nothing ties the render to the output. One option is to let the server render and rely on the missing import handles to fail the copy. That would produce an assertion-failure line that reads like an internal fault, when the real cause is a caller calling things in the wrong order. I would rather check up front. If the camera is not kMainCameraIndex and mServer->interop_readback().mColorBuffer is null, I log one error saying to call allocate_scene_buffers first and return 0 without rendering. The main camera is never exported, so it keeps rendering regardless and must not be caught by this check. That is why the check keys on the camera index as well as on whether an allocation has happened.

Ordering matters for the edge cases. The new check has to come after the index and viewport checks, so an out-of-range index or an oversized camera still gets its existing message. It also has to come before mServer->render, so that no work is done and exactly one line is logged. I will widen the header comment on render_frame to list every case that yields 0: no such camera, a camera larger than the viewport, a scene camera before the first allocate_scene_buffers, or a failed render or copy.

For tests, in the scene-camera rendering test I clear the log before allocating. render_frame(0) must then return 0, and the log must hold exactly one line, the new "No scene buffers allocated" error, which proves the render was skipped and nothing else complained. After a successful allocation and render I make the next cuMemcpyDtoD fail with CUDA_ERROR_ILLEGAL_ADDRESS through cuda_driver_testing::host_device_fail_next. render_frame(0) must then return 0 while the "Failed to copy camera color buffer to CUDA" assertion is logged once. That pins the return value, not just the log line.

The shared-buffer tests need updating too. They currently expect update_scene_buffers to fail for host addresses the CUDA device does not know, and then register the arrays with cu_register_caller_memory before expecting success. On the host-memory device the tests run on, caller host arrays should now count as device memory as given. That probably depends on a companion change to the test device, which I still need to check. So those expectations change: the update succeeds directly, and the register and unregister calls go, both there and in the reallocation test.

The remaining assertions in those tests stay as they are: the readback of mRigidPositionsImport, update(), a non-zero render_frame(0), and the invalid-pointer refusal that leaves the sentinel 9.0 values out of the import. They still check that the data is copied and that bad updates are refused, without the registration step.